Console output from a module can come out garbled when two threads log at the same moment, for example the writer's own thread and the reader's thread that hands it pictures. Each logged line needs to be printed whole, never mixed with another line.

Right now ConsoleLog::write takes the capture mutex only inside a small scope. It checks whether capture is active and, if so, appends the line to the captured list. Outside that scope, once the lock is released, it writes the text and a newline to the stream for the channel. So when capture is off, two threads can be inside the stream insertion together. Their text and newline pieces can interleave, and the QTextStream itself is probably not meant to be used by two threads at once.

The simplest fix is to widen the existing lock so it covers the stream write as well. I'd rather do that than give each stream its own mutex. One lock for every channel keeps Out and Err lines from mixing too, and it already guards the captured list. I'll update the mutex's comment to say it now also guards the writing, and explain why next to write. A test should log from two threads at once with capture off and check that every output line comes through whole.